The wave-output audio device never rests. Even when no voice is sounding and no song is running, it keeps mixing silence into its buffers and requeuing them, and its watchdog wakes every half second. The output, its callback thread and the watchdog therefore keep waking the process for nothing, which costs power and gets in the way of headless runs on a virtual clock. With nothing audible, the device should let the output and all its threads sleep. When a sound or song starts it should resume promptly, and what the caller sets on the channel right after starting the sound must still be heard.

Today `fillBuffer` runs on every returned buffer. It unprepares a header marked done and bails out if the header is still prepared. Otherwise, as long as `m_active` is set, it renders from `m_mixer` and prepares and writes the header again. Nothing checks whether anything is audible, so the two buffers circulate forever. The watchdog waits on `m_watchStop` with a 500 ms time-out, compares `m_callbacks`, and kicks the stream with pause and restart when no callback arrived. That loop also never ends while the device is active.

The base device can tell when the mix is silent. `isQuiet` returns true when every mixer voice is silent and no song is going. `soundStarted` is raised from `startSound` and from `setSongGoing` when a song begins. So in `fillBuffer`, after taking the header back and checking `m_active`, I return without requeuing when `isQuiet()` holds, and I record that in a new atomic `m_asleep`. Once every buffer has come back that way, the output has nothing queued and its thread can sleep. I split the header handling into `reclaim`, which unprepares a finished header and reports whether it is free, and `queue`, which does the prepare and write. The wake-up path needs both.

The wake-up is an override of `soundStarted`. It does nothing unless the device is active and asleep. It finds a free header, fills it with zeros, queues it, clears `m_asleep` and signals the watchdog. I could render the mix straight into that header instead, which looks quicker. But `startSound` raises the notification right after triggering the voice, before the caller sets volume or pan on the channel, so rendering there would bake in the wrong settings for the first block. A buffer of silence puts the real mix where it would sit behind the playing buffer in a running stream. It is rendered in the callback when that buffer returns, by which time the caller's settings are in place. Everything runs under the recursive `m_lock`, so taking it again from inside `startSound` is fine.

The watchdog has to sleep too, or it will keep waking and will also see `m_callbacks` standing still and kick a stream that is idle on purpose. It now waits with no time-out while `m_asleep` is set and with 500 ms otherwise. The event becomes auto-reset and is renamed `m_watchWake`, since it now serves both to wake the watchdog and to stop it. When the wait ends on the signal, the watchdog returns if `m_active` is false and otherwise loops to re-read `m_asleep`. Auto-reset keeps it from spinning on a wake that is already spent. Stopping relies on `m_active` being false before `stopWatchdog` signals, so I still need to check that order in `setActive`. The watchdog reads `m_asleep` without the lock. It may take one more timed wait just as the output falls asleep, and I expect that to be harmless, but it deserves a look.

The header comment and the member comments have to describe the sleeping behaviour and the event's new role. `<algorithm>` is needed for `fill_n`. The base-class hooks and the silent back end's ability to sleep with nothing queued come with this work. Without the latter, headless runs would still wake the process.

A test should pin down several things. First, once all voices are silent and no song is going, the device stops queuing and reports itself asleep, and the watchdog stops kicking. Second, starting a sound queues exactly one silent buffer, and the mix follows when that buffer returns, carrying a volume set just after the start. Third, `setActive(0)` still ends the watchdog while it sleeps with no time-out.